Writing a comma-separated table from many threads scales poorly. Every row, from every thread, goes through one shared lock to reach a single buffer, so writer threads mostly wait on each other. Callers that do not need the file to follow the exact order of their insert calls should be able to turn that ordering off with `keepCallOrder(false)`. Each thread's own rows must still reach the file in the order that thread gave them. The default must keep today's behaviour: lines in call order, every row reported exactly once, and failures after a partial write reported as lost.

Today `insertRow` formats the line outside any lock, then takes `writeMutex` to copy it into the 1 MiB `outBuffer` and push a `Pending` onto `pending`. A full buffer is taken away while `writeMutex` is held and written under `fileMutex` alone, so blocks reach the file in fill order. That keeps the file write off the common path, but every row of every thread still passes through `writeMutex`. Rows whose ownership is not passed also cost a full `copyRow`: a new `Row`, plus a new `Value` for each long string, array or tuple. With eight writers, every row of every thread contends for that one mutex.

The fix is to let lines gather in blocks that go to the file whole, so that threads meet on the file once per block rather than once per row. While the call order is kept there is a single shared `Slot`. When it is not kept, each thread gets its own slot, made on its first row and listed under `slotsMutex`. A slot's mutex is then uncontended except while the file is being finished. I will not make per-thread slots the only mode. Some callers probably rely on the file following their call order, so that stays the default. `keepCallOrder` switches it through an atomic flag. The base interface needs that virtual, and that still needs a look.

To keep one slot's blocks in the order they filled, the writer takes `fileMutex` before letting go of the slot's mutex. That gives the lock order: slotsMutex, then a slot's mutex, then fileMutex, then spareMutex or flightMutex. Blocks are numbered when they are started, so `flushAndClose` can write the still-open blocks of every slot oldest first. Blocks become smaller, 256 KiB, so per-thread buffers do not multiply memory. A line longer than a block goes alone. Written blocks are cleared and kept for reuse, up to a small spare count. Instead of cloning a row that is not handed over, I copy its values into the block's `values`, with an `absent` byte marking a null pointer as distinct from a NULL value. `Pending` then carries either `kept` or the offset `first` of its values, plus the headers.

Outcomes stay reported only after the line reaches the file, and outside `fileMutex`. `writeBlock` returns a `Written` that says how many leading rows reached the file whole and why the rest were lost. On failure it still sets `writeError` and cuts the file back to its last whole line. Because another thread may be writing or reporting its own block while `finishWriting` runs, I count blocks in flight (`takeOff`, `land`) and wait on a condition variable. This replaces the old `reporting` counter. The promise narrows honestly: rows inserted before the call have been reported when it returns.

Other pieces follow from this. `writeLoaded` becomes atomic so `writable()` can check it cheaply, and it is still set and cleared under `fileMutex`. `loadWriteTable` is then called with `fileMutex` already held, both from the constructor and on reopening, so it stops taking that lock itself. The destructor uses the new `flushAndClose` signature, logs the lost count with its error, and then reports. `copyRow` and `holdsHeap` go away.

The tests should run both modes. The concurrency test should check that eight writers, mixing owned and borrowed rows, still produce intact lines and the full row count. The file-size-limit test should check, for 1, 4 and 8 threads in each mode, that every row is reported once and that the written rows are exactly the file's rows. It should also check that each thread's rows appear in the file in the order that thread gave them.